When a connection is closed and a new one is opened right after, WinSock can hand the new socket the same value as the old one. A notification for the old socket may still be waiting in the window's message queue. When it arrives, it is treated as belonging to the new connection. A leftover "connection refused" then marks a healthy new connection as failed. Stale notifications of a closed socket should never reach a later connection that happens to share its value. A test should reproduce this case reliably and show the new connection connects and carries data.

Right now CNetManager::OnSocketMessage looks through connections_ for a CNet whose socket_ equals the message's socket and passes the error and event straight to OnSocketEvent. The only key is the SOCKET value. WinSock reuses socket values freely, and messages from WSAAsyncSelect for a closed socket can still be queued after closesocket. So a late FD_CONNECT carrying an error lands on whatever connection now owns that value. I can't filter by the error or event kind, because the same kinds are normal for the new socket. I also can't drain the queue on close, because that would handle other sockets' messages out of order.

The queue is FIFO, so I can put a mark into it. When Bind, Connect or Accept creates a CNet, I post a kSocketMessage with INVALID_SOCKET as wParam and a rising counter as lParam, and store that counter as the net's fence_. The handler sees INVALID_SOCKET and records the highest fence seen. A connection's events count only once fenceSeen_ has reached its fence_. Anything dequeued earlier was queued before the connection existed, so it belongs to the old socket. For Accept the mark has to be posted before AcceptFrom, because the accepted socket can report at once. If posting fails, PostFence returns 0 and the connection hears everything, which matches today's behaviour.

The test has to force the race deterministically. I connect to a closed port and pump only kSocketMessage until the refusal for that socket value has been taken out. Then I post everything back in order, unhandled, and release the connection so its socket closes with the refusal still queued. The next Connect to the listener must get the same value; I assert this so the test isn't silently vacuous. It must end up connected and not in error, and a string sent through it must arrive at the accepted peer.